The drop zone that springs up during a drag takes drops anywhere in its panel: in the transparent margin around the card and outside its rounded corners, where nothing is drawn. A link dropped there is added as if it had landed on the card. Only the visible card should highlight and accept a drag, with drags that enter over the margin still picked up once they move onto the card. The drop zone's tests also wait on real time for the spring animation and queued adds, which makes them slow and timing-dependent. They should run deterministically.

Right now the drop view treats its whole rectangle as the target. The panel is 110x160, and the card in its middle is 100x150 with rounded corners. An enter, move or drop anywhere in that rectangle is accepted, and the link is added, even a few pixels into the margin or in a corner the rounding leaves empty. To the user the zone is the card, so the hit area should match what is painted.

Rejecting the enter outside the card is the obvious choice, but it is wrong. If the enter is ignored, the window gets no further move events. A drag from a file manager usually crosses the margin first on its way to the card, so it would never become targeted. I will accept the enter everywhere and decide per position. The targeted state follows whether the point is on the card, and each move is accepted or ignored on the same test. One detail matters here: a move that follows an accepted enter arrives already accepted, so outside the card the view has to ignore it explicitly rather than just not accepting it. On the card the drop action is forced to copy, because the link is copied even when the source prefers move. The drop handler applies the same test, so a drop in the margin is refused and nothing is added. The shape check should use the card's rounded rectangle, not its plain bounds, so the corners are excluded.

The tests should pin this down in a data-driven way. Points to cover are the centre, just inside the left and bottom edges, each of the four margins, and a point outside a rounded corner. For each one the test checks that the enter is accepted, that the targeted state is right, that a pre-accepted move ends up accepted only on the card with a copy action, that the drop matches, and that the link count after the drop is one or zero. A second test moves in from the margin onto the card and back out, and checks that targeting turns on and then off again. To drop at arbitrary points, the fixture's drop helper needs a position parameter, keeping the centre as the default overload.

The timing problem is separate but touches the same file. The spring tests sleep 700 ms with qWait and hope the animation has settled, and the no-add test sleeps 50 ms for the queued adds. I want a driver the test advances by hand, so the animations step exactly as far as asked. A long fixed advance stands in for "settled". That also lets the spring test check a point partway through: after 48 ms the centre should be partly transparent and a point 72 pixels below the centre still empty, so the start really is small and faint. The reappearance test can now assert that the card is fully opaque before the hide.

For the queued adds I only need to flush posted events, not wait. A small helper on the fixture names that step. The repeated-notification test becomes ten 16 ms frames compared against the settled grab, instead of process-and-sleep turns.

The driver should be scoped to each test that grabs images mid-animation. Tests that never look at the animation can keep real time. The watch tests in the other file move to a manual clock in the same spirit.